In the category editor, renaming a category in the shared library only moves the cases this window already knows about. Cases another user has just added keep the old name. The whole category should be renamed at once and keep its place in the list. If someone else has meanwhile taken the new name, nothing should change.

Right now RenameCategory copies the ids from entries_[oldName] and hands them to Recategorise, which moves them case by case and returns the ones that failed. That list is a snapshot taken when the dialog loaded. On a shared store, cases other users file under the old name afterwards are never touched, and the old category is left behind holding them. The store has to do the rename itself, in one transaction, so it catches every case in the category at that moment. I'm adding a RenameCategory to CaseStore that returns the renamed ids in increasing order, or nothing on failure. When store_.IsShared() is true, the dialog calls it and replaces ids with what it returns. That way the bookkeeping afterwards covers the newcomers too, and failed stays empty. The local store keeps the per-case Recategorise path.

When the store call fails, nothing was renamed. I re-enable renameButton_, show the store error, and return before entries_ is touched. I need to check that the code after the branch copes with ids that were never in entries_. The shared-library test should cover three things: the rename picks up a case another connection just inserted, the category keeps its position in the class names, and renaming to a name that already exists fails with its message. Both stores should also run the rename through the contract test.